Saving a config file today only reports success or failure. Callers cannot tell a missing path from a refused write from a file kept untouched because it could not be parsed. A failed save should say why, so callers can react or tell the user.

Today `save_config` returns a bare bool. It returns true when nothing is modified and false in three different cases: the path is empty, `config.invalid` is set, or `fs::write_file_atomic` fails. The filesystem layer already hands back a `Result<>` whose error carries a detail string, and `save_config` logs that detail and then drops it. I will have it return `Result<>` from "utils/result.hpp" instead. An empty path maps to NotFound, an unparsable file to Invalid, and a write failure passes on the writer's own error. I prefer this over adding an error out-parameter because the rest of the code already uses `Result` this way.

On failure the modified flag must stay set, and so must the logging. Every caller that tests the bool needs a look. Tests should cover each of the three kinds, including the Invalid case, where the file on disk must be left unchanged.